The in-game frame code and the player use bare integers for a few state values: the player's menu request (1 pause, 2 slower, 3 faster), the calibration song's pass (0 audio, 1 video), and the background setting compared against 2 for the stage. Reading `code == 3` or `calibrationStep == 1` forces anyone touching the level flow to remember what each number means, and a wrong number compiles silently. These values should be named and type-checked, and the settings file must still store plain numbers. Behaviour, including practice speed limits and sounds, must not change.

Today the player sets `menuRequestCode` to 1 for pause and to 2 or 3 for the left and right menu buttons. The running frame, the held frame and the online-start loop each copy that integer, clear the request and branch on it. `SpeedRequest` takes the raw code and picks the step direction and the faster or slower sound from `code == 3`. The calibration step is also an integer. `CalibrationStep` stores the audio delay when it is 0 and moves it to 1 with a restart. Otherwise it stores the video delay and goes back to 0. `RunningFrame` mutes the first stem when the step is 1. The background check compares `settings.BACKGROUND` to the literal 2.

These are small closed sets of meanings stored in open integers. Nothing stops someone from assigning 4 to the request, or from testing the calibration step against a number that no longer matches. The comment on `SpeedRequest` had to explain "2 slower, 3 faster" because the type said nothing. I want scoped enums next to their owners. `MenuRequest` goes beside `Player` with `kNone`, `kPause`, `kSlower` and `kFaster`. `CalibrationPass` goes beside `InGameState` with `kAudio` and `kVideo`. I keep the old numbers as the underlying values so that anything logging or sending them stays the same. `menuRequestCode` and `calibrationStep` become those types, and `SpeedRequest` takes a `MenuRequest`. I compute one `faster` bool once and use it for both the step and the sound.

The background is different, because `BACKGROUND` is a settings field that is saved and loaded as a number. Turning the field into an enum would touch the serialization. One possibility is `static_cast`ing at every comparison site, but that is noisy and easy to forget. Instead, I move the existing `BackgroundMode` enum out of the drawing file and put it in the settings header. That header also gets `operator==` overloads between `int32_t` and each choice enum. The field stays an integer, and `settings.BACKGROUND == BackgroundMode::kStage` reads by name. While I'm there, I add `PreviewType` and `FreestyleSounds` for the other numeric choices, so their call sites can follow later. The drawing file's local copy of `BackgroundMode` has to go, or the names clash.

Edge cases are few. `kNone` must be the default and must be what every loop writes back after consuming a request, as 0 was before. The speed refusal stays as it is: a step that would land at or below `SongClock::kMinSpeed` or above `kMaxSpeed` plays the refused sound, because only the way the direction is chosen changes. In `HeldFrame`, pause is still ignored during the count-in. In the online start, only pause is acted on and a speed request is dropped, as before.

The other code that writes these values has to follow. In `Player::HandleEvent` and `HandleEventPro`, the left/right mapping and the start button change, and so does `RequestPause`. Tests that assign or compare raw codes, or compare the calibration step, need the enum names. Any remaining comparison against `drumSplitMode` probably wants the same treatment with its own `DrumSplit` type. Other readers of `calibrationStep`, such as the quit-to-menus path that resets it, still need a look.

For tests, I want the practice speed test to drive `MenuRequest::kFaster` twenty times and land exactly on 2.0 with the faster sound, then get one refusal. Sixty `kSlower` requests should stop at 0.05 with the refusals counted. The seek-back test should still reach 0.9 after two slower steps. The quit test should see the calibration pass return to `kAudio` after being `kVideo`. The input-mapping test should check that whammy and start set `kFaster` and `kPause`.